A launched program that stays busy at its start, or never waits for input at all, holds up the whole run because the launcher waits for it to become idle without any limit. The wait should be bounded. The program should still get its window pass, and the follow-up's time limit should still count from the launch.

Today `LaunchAndPass` calls `WaitForInputIdle` with `INFINITE`. A program that takes 40 s to become idle therefore delays everything by 40 s, and the family test pins that down with expected times of 40000. A program that never becomes idle would stall the run for good. The simulated desktop also ignores the timeout argument, so the tests cannot show the difference. I could drop the wait altogether, but then the window pass would often run before the program has made its windows. A bounded wait keeps that benefit for well-behaved programs. I'll make the longest wait a named constant of 10 s and pass it instead of `INFINITE`. Windows that appear later are the follow-up's job.

The simulator has to honour the timeout. When `IdleAfterMs` is more than the time given, it should advance the clock by the timeout and return `WAIT_TIMEOUT`. It should also record each timeout asked, so the driver test can check that every wait is bounded. I'll replace the old 40 s case with two. In the first, a program is busy until 40 s but already has an off-screen window. That window must be handled by the pass after 10 s, which the test pins at 12000 to 12150. In the second, a program that is never idle and shows nothing must still end 30 s after its launch, not 10 s plus 30 s. This matches the existing case of a program that shows nothing.